The Quartz text windows on our gauges (radio heads, ADF, DME, autopilot references) are built through a shared helper that only half fits. It can't set the element that follows, the second variable token or the highlight colour, so the radio and DME code each patch the element after building it, and every caller repeats box size, colour and character count. The radio overlay pictures also use a raw flag number instead of named flags. I want each kind of window's look stated once and each window built in one step, with the drawn elements unchanged.

Today `frame::quartz_text` takes one `QuartzText` struct that mixes two kinds of information. Some of it is per window: position, token, variable callback, text callback, failures and highlights. Some of it belongs to the kind of window: box width and height, foreground colour and maximum characters. It also fixes things callers need to vary. The header's next pointer is always nullptr, variable 1 is always token 0, and the highlight colour is hard-coded to 0x00FFFF. So `radio_window` builds the element and then overwrites `header.next_element`, `vars[1]` and `highlight_color`. `dme_window` overwrites `next_element` too. `head_window` and `radio_window` between them, and `reference_window`, each restate 105 x 32, red 0x0000FF and six characters, and the DME helper restates 70 x 32 with four.

I'll split the struct in two. A style struct holds the box, the foreground colour, the character count and a highlight colour that defaults to cyan. Each family of windows can then be one `constexpr` value: `head_window`, `dme_window` and `reference_window`. The per-window struct gains `second_token` and `next`, which default to 0 and nullptr, and `highlights` also defaults to nullptr. `quartz_text` takes the style and the window and writes every field directly, so no caller has to patch the result afterwards. I could instead add more parameters to the single struct, but then every call site would still spell out the same box and colour. That repetition is exactly what lets the radio and DME helpers drift from one another. The wrapper functions and the `RadioWindow` struct become unnecessary. The DME file keeps a small `dme_value` helper, because its four windows share the same callback and failure list.

While I'm in the shared header, I'll add named flags for overlays: host 0x4000 with transparency and erase, next to `background_flags`. `overlay_picture` will then stop passing 0x4003. I expect those three flags to combine to that value, but I need to check the flag definitions before I rely on it. If they don't, the picture's drawing changes.

There are a few edge cases. C++20 requires designated initialisers to appear in declaration order, so every call site has to follow the new order: position, token, var_cb, second_token, text_cb, failures, highlights, next. `failures` has no default, so a call site that leaves it out gets nullptr. The `constinit` elements refer to themselves through `host_entry<format_reference<altitude_window>>` and similar. That pattern should still work when written inline, since the `extern` declarations stay. The named `format_*_reference` constants can then go. The radio windows that used `head_window` still need rewriting at their call sites in the radio file. I also need to check whether anything else calls `radio_window` directly.

A test should confirm that every window element is the same as before. That means box_w and box_h, fg_color, bg_color, highlight_color, max_chars and all three variable tokens and callbacks. It also means the next-element pointer and the failure and highlight lists, for the DME chain, the autopilot reference windows and the radio heads. The overlay pictures' flags should be compared against 0x4003.